Any user who can open the program's lock file can stop it from starting. The lock is made with rights that depend only on the umask, so under a loose umask people who may not even write the program's folder can open it, hold its flock, and make every start report that another copy runs. Old locks made with wide rights keep that problem. In a folder shared by a group, a lock left by another member that this user cannot open also stops the start, even when no copy runs. Only a running copy of someone who may write the folder should be able to stop a start.

Today `openLock` creates the lock with mode 0666, so the umask alone decides who else can open it. In the main loop any `EWOULDBLOCK` from `flock` sets `anotherRuns_`, whoever holds the flock. When both the read-write and the read-only open fail with `EACCES`, the result is `Found::Failed` and the start gives up with that error. So a stranger can block starts by opening the file and holding a flock, and a group member's private leftover lock blocks the folder's owner for good. The root cause is that holding the flock counts as proof of a copy, with no check on who the holder is.

I'll create the lock as 0600 and then set its rights on purpose. The owner gets read and write. The group gets them only when the folder's group may write and search the folder, and only when the lock has the folder's group; if it doesn't, I try `fchown` to that group first. Others get rights only when others may write the folder. A lock owned by another user is left as it is. If `fchmod` fails the old rights stay. This also narrows older locks the next time their owner starts. To do this, `openLock` has to return the `stat` it took, so the caller can compare ownership and identity later.

Narrowing the rights doesn't help against someone who already holds an old, wide-open lock. So when `flock` fails with `EWOULDBLOCK` I look up who actually holds it. I read `/proc/locks`, keep the FLOCK entries whose device major, minor and inode match the lock, and check each holder's file-system uid and gid and supplementary groups from `/proc/<pid>/status` against the folder's mode bits. A superuser holder may always write. I'd rather do this than refuse to share the file at all, because the kernel's list is the only record of who holds the flock, and a lock owned by someone else can't be rechmodded anyway. Mistakes must lean toward "a copy runs": if `/proc/locks` can't be read the answer is unknown, and a holder whose credentials can't be read counts as a copy. Only when every holder is an outsider is the lock removed and the round retried.

The `EACCES` case works the same way, but only for a regular single-link file. If a copy holds it, another instance runs. Otherwise I remove it, but only if the holders are known and `faccessat` says this user may write and search the folder. If not, the original error stays the reason. The existing `removeStray` already serialises removals under the folder's flock with a bounded wait and judges the file again before unlinking. I'll turn that into a shared `removeJudged` that takes a verdict function: the stray check, or a check that the file is still the same inode and is still held by no copy that counts. That stops one start from deleting a lock another start has just made or taken.

Removing locks creates a new race. A start can take the flock on an inode another start has just unlinked. So after taking the flock I `fstatat` the name again and retry if it no longer points to the same file. Retries are bounded by the existing five rounds. The class comment in the header should say that only a copy of a user who may write the folder means another instance runs.

The test runs as the superuser and starts the program as other users in a fresh folder per case. A new lock ends with rights 0600 whatever the umask. An older 0644 lock is narrowed to 0600, even when a user who may not write the folder holds it, and the start still takes it. In a setgid group folder, a member's leftover 0600 lock is replaced by the owner's start with rights 0660. The same lock held by the member's running copy makes the owner's start report another copy, with code 56.